Glyphs that touch on the line, such as a W whose stroke runs into an A, come out of line refinement as one element, so recognition sees a merged pair. I want an opt-in way to have refinement split such touching glyphs. The default segmentation should stay as it is.

Right now refineLineElements takes the line's raw elements. It merges broken characters, crops and re-segments over-tall elements, and cuts wide ones apart. It then returns after sortElementsByX. Glyphs that touch but are not wide enough for splitWideElements stay fused. I'll add a trailing bool parameter, splitTouchingGlyphs, and default it to false. That way existing callers keep the plain behaviour, and only the caller that threads SegmentOptions through extractLineElements turns it on.

The cut has to run last, after the sort, on both return paths: the early one when nothing changed and the final one. If it ran earlier, a later merge could join the overlapping pieces of W and A again. The cut itself lives in touching.hpp and follows the cheapest path through the ink of the blob image.

Tests should check two things. With the flag off, the elements are the same as before. With it on, a touching pair comes out as two x-sorted elements on both paths.